Writing a long WAV file is slower than it should be. Audio blocks arrive only a few KiB at a time, and each write goes through the C library's small default buffer, which costs many system calls. Long recordings should be written in larger chunks, with the same file contents.

Right now `open` calls `fopen` and immediately writes the header. Each block then goes to `fwrite` in `write`, which adds its size to `dataBytes_`. Because the stream keeps the C library's default buffer, the data is flushed in small pieces, and a long file takes a large number of system calls. I don't want to add my own batching on top of `write`, because the stream already has a buffering layer. It is enough to give it a bigger one. So I'm adding a `std::vector<char>` member of 1 << 18 bytes and passing it to `setvbuf` with `_IOFBF`. This call has to happen right after `fopen` and before the header `fwrite`, because `setvbuf` is only valid before any I/O on the stream.

The stream must never outlive its buffer. I'm declaring `buffer_` before `file_` and relying on the destructor or close path to `fclose` before the members are destroyed. That path still needs a look to confirm it flushes and closes in every case, including when `open` fails partway through. A test should write a long stream through many small blocks and check that the output is byte-identical to the output from the current code, header included.